Merging the shared-strings table of one workbook or report copy into another is slow when the copy brings many strings. Adopting entries past a base index goes through the ordinary one-at-a-time interning path, so the destination's hash table may be rebuilt several times along the way, and each lookup misses the cache once the table outgrows it. For large reports this merge becomes a noticeable cost. I want adoption to do the same work with the same results (same index map, same dedup of plain texts, rich entries kept with their XML) but scale well to large copies.

Today `adopt` walks `copy.entries_` from `base` on. For a plain entry it calls `intern`, which hashes, probes and, if needed, adds and indexes the text. For a rich entry it pushes the rich XML onto `rich_` and calls `add` without indexing, mapping to the new entry index. The map is reserved, but nothing else is: `entries_`, `texts_` and the slot table all grow on demand. I expect `intern` can trigger `grow()` mid-loop, rehashing everything more than once. Also, the probes are serialized: every hash lands on a random slot in a table that, for a big report, does not fit in cache.

I want to size everything up front. With `count` entries coming, I reserve `entries_` and `texts_` (the copy's text bytes from the first adopted entry's offset to the end), and call `grow()` until `2 * (indexed_ + count + 1)` fits in `slots_.size()`, keeping the load at or under one half for the worst case where every text is new. Then I work in batches of 16: hash the batch and prefetch each slot, then do `find` with the precomputed hash and, on a miss, `add` plus `index` directly. This splits `intern` into its parts so the hash is not computed twice. Rich entries keep their old behaviour: they are appended and never indexed. A plain text that duplicates an earlier one in the same batch is still found, because `find` runs after the previous `index`. The prefetch is only a hint, so a later growth could not make it wrong, and none happens anyway. `base` beyond the copy's size must give an empty map, hence clamping with `std::min` and returning early, which also keeps `copy.entries_[from]` in range.

A test should adopt a copy with more than one batch of entries, including duplicates within a batch, texts already present, and rich entries, and check the map matches what repeated `intern` would give. It should also cover `base` equal to and past the copy's size.